The undo history dialog shows each sort's time as a fixed "yyyy-MM-dd hh:mm:ss" string, whatever the user's locale. Dates and times there should follow the user's chosen language and regional conventions, the same way other figures in the application are meant to.

Right now CHistoryDlg::Fill builds each row from the record's timeMs with a hard-coded pattern. A German or American user sees an ISO-style stamp that matches neither their regional settings nor the installed translation. The wider work makes status texts, file counts and sizes follow the installed locale. That includes grouping in de_DE and en_US and staying plain in the C locale. So this dialog should read its format from the same place, not from QLocale::system() or a local pattern. I'll route the time through locale_format::DateTime, from the shared LocaleFormat header that CProfileStore also starts to use.

The other columns don't change: kind, file, destination, state and the seq stored under kSeqRole. Sorting by the time column would now compare display strings that are no longer ISO-ordered. I still need to check whether the list sorts by text. A test could install de_DE and C and check that the time column matches each locale's date-time format.